When the node's registry goes away and it moves to another registry of the same cluster, it re-registers everything from scratch. It should instead check whether the new registry still holds the node and carry on with heartbeats, keeping its registration alive.

When a registry still holds a node of ours from before a restart, the stale registration should be dropped and rebuilt, not silently updated.

Stopping after the registry has died should not waste the stop budget on deletes nobody answers.

Heartbeats should not claim a JSON body they lack, and registry replies in the log must stay one bounded line.

Today `Serve` clears `m_Registered` and `m_Refused` on entry and `Sync` POSTs every resource to the new registry. When the heartbeat to a registry fails, `Serve` clears `m_Registered` as it gives up. So a failover inside one cluster looks like a new registration. A registry there shares its store with the one that failed and most likely still holds the node. A fresh run of POSTs then gets 200s instead of 201s, and meanwhile no heartbeat is sent, even though it has to arrive within the garbage collection time of the previous one. Nothing in the code tells a node left over from an unclean restart, which is also a 200 on the node POST, apart from a legitimate update.

I want to keep what was registered across the switch and start the new registry with a heartbeat instead of a POST. When losing a registry (not stopping), `Serve` keeps `m_Registered` and only resets the current registry. On the next `Serve`, if the node key is in `m_Registered`, I send the heartbeat first. A 200 means this registry holds us, so `Sync` runs against the retained map and probably only posts what changed. A 404 means it does not know us, so I clear both maps and register fully. Any other answer is a failure of this registry, so I log it and return false to move on. To share that request with `Heartbeat`, I pull it into a small `HeartbeatRequest` helper.

The other case is a node POST that returns 200 while the node is not in `m_Registered`. That means a registry holding our node from an earlier life, and its children may be stale. Updating it in place would leave them behind, so I DELETE the node and POST it again. A DELETE that gets no answer or a 5xx fails the sync. A 404 or 204 is fine, since either way the node is gone.

Keeping `m_Registered` around has a cost: `Unregister` would then send DELETEs to a registry that just failed, burning `stopBudget`. So I add `m_Serving`. It is true once `Serve` commits to a registry. It drops to false when `Serve` leaves without stopping. When `Sync` fails it takes the value of `m_Owner.m_Stopping`, because on a stop whatever the registry took should still be deleted there. When `m_Serving` is false, `Unregister` just clears the map and the current registry.

Two smaller things come with this. The heartbeat POST has an empty body but still carries `Content-Type: application/json`. Without a body I send an empty `Content-Type:` header, which also stops curl adding its own form type. Also, `Describe` pastes the registry's body straight into log lines. I route it through a helper that replaces control bytes and DEL with '?', and cuts the text at 256 bytes with a note of the full size.

Tests need a mock registry with several fronts sharing one store, a way to close one front, and calls listed per port. They should pin down four things. First, a failover to another front sends a heartbeat and no resource POSTs there. Second, a 404 heartbeat leads to full registration. Third, a pre-existing node is deleted and posted again, with its children re-registered. Fourth, a stop after the registry closed sends no DELETEs. These tests count requests, so the request timeout and stop budget in the test options must be generous, or a retried request would break the counts.